The AB report's localisation parameter still expects item ids from the old localisation lists, and the in-situ list's codes match no tumour at all. Localisations should be chosen from the topography itself, whether that is the root "C", a heading such as C50 or a category such as C61, so that every tumour under the chosen node is counted. The report should still return zero-filled results in the requested shape when nothing matches.

Right now the fixture's default asks for localisation {1}, and the district test asks for {13, 14, 12}. Those are list item ids, not topography codes. With LocTp 4, the in-situ list, the test only passes because those codes lead nowhere, so it checks an empty mapping and not real behaviour. I want the localisation values to be nodes of the topography tree. By the comments, 30000 is the root "C", 5099 and 3499 are the headings C50 and C34, and 6100 is the category C61. A node would cover its whole subtree, so the report code that resolves localisations probably has to match descendants rather than equal ids. That needs a look in the service. I'd rather not keep a separate code space for each LocTp, because that is exactly what left the in-situ list matching nothing.

The tests should keep the district-1 result as it is. Breast, from patient 2 at stage I, falls on the first line and prostate, from patient 6 at stage II, on the second, with the same expected cells. For LocTp 4 the test should now pass real codes, 30100, 10599 and 10699. None of district 1's tumours is in situ, so it should still get no non-zero cells and exactly 27 elements. That shows the zeros come from the data and not from codes that resolve to nothing. The fixture default becomes the root 30000 so that the other tests cover everything.